Voucher lines stored with line text other than exactly "01" to "04" are read as numbers. So "1", "001" or "1A" get shown in, or taken for, another line's panel, and a correction can touch the wrong rows. Such lines should fill no panel at all. This keeps each panel tied only to its own line.

Right now pDBGridDisplay and pPanel_DisplayQuery read Serial_Bun with fieldInt and accept any value from 1 to LineCount. Text like "001" or "1" probably converts to 1 and lands in panel 1 beside the real "01". "1A" probably converts to something too. The chosen-line check already compares text against lineNumber. So the grid and the panels disagree about which stored line a panel belongs to. I want a single mapping in the line-fields code that turns a stored line text into a panel. It uses Str_RTrim to drop trailing blanks and then accepts only an exact match with lineNumber(1..LineCount). Anything else gives std::nullopt.

Both display paths and the chosen-panel colouring should call it, so they can't drift apart. Leading zeros padded wider, a single digit, letters, and "05" all map to no panel. Tests should cover each of those next to a real "01", and check that the chosen odd line is refused while "01" is not.